INPUT and SAVE file names are completed only from data_path and data_type hooks that a host has to install, so a run that doesn't install them gets no directory or type at all. The names should instead follow the configuration's own DATPATH and DATTYPE settings, as other parts of the library do. The PLINFO hooks whose services now live inside the library itself (PRTNWS, RDTRAN, RDTERR, GETCCM) should stop being host hooks.

Right now complete_data_name leaves a name with ':', '/' or '\' as typed. Any other name it completes from plinfo_hooks().data_path() and data_type(), adding a separator when the directory doesn't end in one. By default both hooks return empty strings. The directory and type are really configuration values in the pcstufx record (DATPATH, DATTYPE), so I'll read those there, trimmed, through pcstuff.h. That is better than keeping the hooks and making every host copy the configuration into them. I also drop the defaults for prtnws, rdtran, rdterr and getccm, because their services are probably reachable directly now. The hook struct and its comments have to shrink to match. The separator rule stays the same, and an empty DATPATH still adds no '/'. Trimming matters because the fields are probably fixed-width and padded.

Every caller that set the old hooks has to change. The tests should put ".DAT" into DATTYPE with put_text. The fuzzer and the ParaRun fixture should put the run directory into DATPATH, and it's worth checking that put_text reports when the text doesn't fit. Tests that faked rdtran should use a real /TRANSFORM paragraph instead. The tests should pin down that a bare name gets the configured directory and type, and that a name with its own path is left alone.